In the resonance window, typing "80" for k in the main window passes "8" first. If the sweep for 8 is cancelled before any point arrives, the curve for 80 never follows. The window should always end up showing the curve of the current oscillator.

Today experimentChanged decides whether a curve is "shown" by checking whether curve_.points is non-empty or sweeper_.busy() is true. When the oscillator changes during a sweep, the sweep is cancelled and sweepAgain_ is set. Then sweepFinished calls setBusy(false) and goes back through experimentChanged. If the cancelled sweep produced no points, the sweeper is idle and the points are empty, so the window treats the curve as never asked for and stops. I'll record that a curve was requested in a curveAsked_ flag, set in sweep, and test that flag instead of inferring it from points or busy state.

I'll also factor the oscillator-validity check into computableOscillator, returning nothing for inputs that fail checkOscillator. sweepFinished can then sweep the current oscillator directly, or just redraw if the inputs are invalid. The test should hold the sweep for 8 before its first point, enter 80, and release it. It should then check that the curve is for 80, has points, and that lastSweepCancelled() is false.